When a package's index has entries whose offset or size runs past the end of the file, saving a character rewrites the package in expanded form without those entries, so they are lost for good. Such a package should be refused and left byte-for-byte as it was, with the save reporting that character's file as failed. Separately, when a package holds a second compressed directory, the expansion leaves that directory out of the index but still copies its bytes. The expanded file should contain no orphaned bytes, so that expanding it again changes nothing.

Today `ExpandImage` gets its entries from `ReadIndex` and expands only what comes back. The new test pushes one entry's offset past the end of the file, and the loss it describes suggests that `ReadIndex` probably drops such entries quietly. `ExpandForRewrite` only refuses a rewrite on an unreadable index width or an undecodable resource, so nothing stops these entries from disappearing. I plan to read the declared entry count from the header with the existing `reader` and compare it with the number of entries returned. The shortfall goes into a new `entriesOutside` field on `ExpansionFaults`. I only do this when the width is 20 or 24. With any other width the index is unreadable, and that case is already refused on its own, so comparing counts there would be meaningless. `ExpandForRewrite` then throws a `FormatError` that states how many entries point past the end, next to the undecodable check. Plain expansion to memory still works, so the neighborhood can be shown and saved; only the rewrite is refused. The header comment on `ExpandPackage` needs to name this third reason for refusal.

The second-directory problem comes from the order of work. One loop extracts every entry into the image and fixes up its offset. A later loop filters out `kCompressedDirectoryType` while building `written`. By then the directory's bytes are already in the image, but no index entry points at them. I'll merge the two loops. Each entry is taken by value, and a second directory is reported with "Decompression List Error, Exists" and skipped before any of its bytes are extracted.

The tests should pin down a few things. A save over a package with an out-of-range entry must leave the file identical and list that character's file as failed. For the second directory, the entries that remain must be packed back to back, and `ExpandImage` run on the image must return it unchanged.